The grid widget's accessor for its cell data, `model()`, is easy to confuse with Qt's own model/view API, but it returns the platform `GridModel` instead. Callers in the windows and their tests should reach the grid's data through an accessor named `grid()`, so the code reads clearly and does not invite misuse.

The result and score grids (`msfgResultaat`, `msfgScore`) hand out their `platform::GridModel` through `model()`, and they take it through `setModel()`. These names look like Qt's item-view calls, which take a `QAbstractItemModel`. A reader can easily mistake one for the other, and the widget's own accessor probably collides in meaning with, or hides, the inherited Qt one. I'm renaming the pair to `grid()` and `setGrid()` on the widget rather than keeping both names. Two names for the same data would let callers drift apart.

This is a pure rename, and every caller has to follow. Those are frmZemlo06's layout, click and scroll code, frmZemlo07's overview and result filling, and frmZemlo08's constructor. In this test file it means the two `Neem` snapshots in `PerRonde` and `PerSpel`; the other tests that compare grids follow in their own files. Nothing changes in behaviour, so the existing grid comparisons are the right check: they should pass unchanged once everything compiles against the new names.